When only one candidate can win and the call wants the node order rather than the text, it still writes a tree text that nothing reads. Skip writing that text, but keep the same memory check and failures, so the outcome is unchanged and less work is done.

Today best_form_with takes the shortcut for a sole winning candidate only when shares_nodes is set. It then calls final_walk with FinalRecords::NodeOrder for order calls. An order call without shared nodes goes through the scoring walk instead, and that walk writes the full text. The text is never read, because the winner's entry is compared with none. I want to widen the shortcut to (shares_nodes || with_node_order), still guarded by scoring_walk_cannot_fail. In that case the order call should get the node order without writing the text.

To get it, I plan to declare a new function in this header. It produces the order of to_tree_string_with_node_order and makes the same memory check that writing the text would make, but does not write the text. It must fail the way that function fails, including kInterruptedWalk on a stop. That keeps budget behaviour and stop handling identical. I considered simply dropping the text after writing it, but that keeps the cost I am trying to remove.

Two more changes follow. The checked walk needs kUnbuiltTree for a root that is not finished, so that constant moves out of the .cpp's anonymous namespace and into this header. Text calls without shared nodes keep going through the scoring walk unchanged.

Tests should pin down that the order from the new path matches to_tree_string_with_node_order. They should also show that a budget too small for the text still fails, and that a stop still yields "interrupted".